When reading a report's records fails for a reason other than running out of records, the behaviour should be pinned down: one warning that names the report's table, and the report ending normally with the pages built so far. Otherwise a regression could go unnoticed.

The golden tests cover complete reports but not a report whose record source breaks partway through. I want a test on RPTBOOKTITLE with the Books table in use. It starts the job with begin, then makes later reads fail by dropping Books through rawSql. Dropping the table produces a real SQLite error that cannot be mistaken for the normal end of records, so it tests the distinction that matters. Stubbing the reader would bypass the path the job actually takes.

The test should assert four things. The next batch reports itself finished. The outcome is RequestCompleted, not a cancellation or failure. Exactly one message box appears, with the title "Record Retrieval Error" and text that contains "Books", so the warning is not repeated per batch and says which table failed. After finish, the job should hold two pages: the one book's page and then the title page. That count probably depends on the first record already being in hand from begin, which I should confirm.